Every place in the boundary code that turns a Python str into UTF-8 text repeats the same steps by hand. It declares a size, calls PyUnicode_AsUTF8AndSize, checks for null, and builds a string_view with a cast. The copies live in the conversion file, the binder and the module helpers. They drift apart and make each site noisier than it needs to be. I want one shared way to get a str's UTF-8 text as a view, with no change in behaviour or error handling at any call site.

In this file the pattern appears three times. text_equals gets the UTF-8 pointer and size, clears the error and returns false on failure, and otherwise compares a string_view against the expected text. numpy_truth does it on the str of the type so it can build the "does not define a '__bool__' conversion" message. text_from_python does it after its PyUnicode_Check and returns the view. Each site repeats the Py_ssize_t out-parameter and the static_cast to size_t. The binder's bind_keyword and the module's add_named_object repeat it as well.

I'm putting a small inline noexcept helper next to the text_from_python declaration. It returns an optional string_view and leaves the interpreter's exception set on failure. I'm not routing callers through text_from_python, because that adds a type check and wraps the error in a Result. That doesn't fit the different needs here. text_equals has to clear and return false. bind_keyword has to inspect PyErr_ExceptionMatches for UnicodeEncodeError before fetching. add_named_object silently skips the detail. With an optional, each caller keeps its own error policy. The view points into the str's cached UTF-8 buffer, so it is only valid while the str lives. The lifetimes at each site stay the same as before: type_text outlives the message build, and value belongs to the caller. The binder needs the convert header included to see the helper. Alongside this, the module file and others swap their local interned_name statics for shared names:: accessors. That needs its own look to make sure those accessors exist.

Tests should cover four things. text_from_python returns the exact text for ordinary and non-ASCII str. A str with an unpaired surrogate still raises from text_from_python and makes text_equals return false with no exception left set. The __bool__ TypeError message still includes the type's str. A keyword name with a lone surrogate still reaches the unencodable-keyword error.